When two copies of Orbindel start at almost the same moment, both can find no running instance and both open a window. A second launch should always bring the first window forward and then exit, even when the two launches nearly coincide.

Today main calls ActivateRunning, and if nothing answers it builds the window and only later calls Listen. That leaves a gap between checking and listening. Two starts can both fail the check, and each then removes the other's socket and listens, so both stay open. Just moving Listen earlier would not close the gap. The check and the listen have to happen as one step that other starts wait behind. I will fold them into a single Claim method. It takes a QLockFile in the temp directory, keyed by FName, and then checks and listens while holding the lock. ActivateRunning becomes private. Claim returns false only when a running instance answered.

If listen fails, I log it through LogError and still return true. A socket failure should not stop the app from starting, since the old code ignored Listen's result anyway. The lock is released on return. That is fine, because by then the server is listening, unless listen failed. A stale socket is still removed with removeServer before listening. main has to switch to Claim before building the window. A test should use the lookup seam to pin that Claim returns false when an instance is found and true otherwise.